On high-DPI screens (above 100 % scaling) the small key-peg control window draws its row blurry, because its off-screen picture is made at one pixel per logical pixel and then stretched. It should be sharp at any scale, and stay right when the window moves to a screen with another ratio.

Today wControle makes BufferWCtrl in Event_Open as a plain QImage of the canvas's logical size, so on a screen at 150 % or 200 % the painter scales it up and the pegs look soft. I want the buffer made at the canvas's devicePixelRatioF, with its pixel size rounded up and the ratio set on the image, so drawing code keeps working in logical coordinates. The Image class now carries a 2x version and picks it by the device's ratio. For ratios between 100 % and 200 % the fine picture gets scaled down, so dessiner needs SmoothPixmapTransform.

The ratio can change after opening, when the window is dragged to another screen. I'll let DessinerFond remake the buffer when its ratio no longer matches. I'll also let the paint filter queue a full redraw of the row, since painting can't safely redraw. That redraw runs only when Fncts::DrapMenu shows no operation under way, because a running one redraws the row itself. It clears the flag around AffichageReponse, as other drawings of the row do. A test should check the buffer's pixel size and ratio at 1, 1.5 and 2, and that the buffer is remade when the ratio changes.